The run-based render path, used for display-shaped images that are only offset or scaled, dispatches one GPU work item per sixteen-pixel run of a row. Each work item repeats the same per-row setup, so on wide targets most of the work is that repeated setup. I want each work item to cover several consecutive runs of a row so that one row's setup serves all of them, with output identical to today's. While in this area, the unscaled integer path should also stop accepting whole-number origins so large that float arithmetic can no longer represent them exactly.

Today `encodeRuns` computes the run count as the target width rounded up to a multiple of 16, then divided by 16. It dispatches that many items across and one per row from `r0` to `r1`, with a threadgroup of up to 64 threads. Each item handles one sixteen-pixel run with vector arithmetic. Whatever the kernel does per row, such as locating the source row, computing the row's source coordinate and applying the run parameters, is done again for every sixteen pixels. I want one item to handle several runs in a loop so that setup happens once per item.

I'll fix the run width and the number of runs per item as constants near `RunParams`: 16 pixels per run and 8 runs per item. Then the host and the kernel need to agree on them. Rather than hard-coding the numbers again in the kernel source, `runsPipelineFor` will pass them as preprocessor macros, `RUN` and `RUNS_PER_ITEM`, next to `SRC_FORMAT`. The pipeline is still chosen only by format and by scaled versus unscaled, and the macros are compile-time constants, so the existing caching stays valid. The kernel source for `render_runs` and `render_scaled` also has to change. It must loop over `RUNS_PER_ITEM` runs starting at the item's first run, and it must stop at `target.x1`, because the last item in a row can now cover up to 127 pixels past the edge instead of at most 15. That bounds check is the edge case I care most about.

The dispatch width becomes the width rounded up to a multiple of 128, divided by 128. Because each item now covers eight times as many pixels, a group of 64 items would span 8192 pixels of one row. Ordinary targets would then mostly launch partly empty groups. I'll cap the group at 16 items, which spans 2048 pixels, twice the 1024 that 64 run-sized items used to. It is probably a reasonable occupancy trade, though I'd want to measure it rather than assume it.

In `runShapeOf`, the unscaled path requires identity scale, whole translations within 1e6, and a whole origin. The origin has no magnitude limit, though. A huge origin can pass `isWhole` after the float conversion and still not be exact relative to the pixel positions that `render_runs` adds to it in integer-like float arithmetic. I'll factor the check into a small lambda that tests both wholeness and `abs(v) <= 1e6`, and apply it to both translations and both origin components. Anything outside that range goes to the scaled kernel, which copes with fractional and large values.

I don't see a better option among the alternatives the code suggests. Keeping one run per item and widening the vectors would change the arithmetic shape inside the kernel. Moving the row setup into a separate pass would add a dispatch. Looping inside the item keeps the vector code as it is.

Tests should compare output against the existing path or a CPU reference for target widths of 1, 15, 16, 17, 127, 128, 129 and a few wide non-multiples, for each source format and for both kernels. They should also cover nonzero `x0`, and check that nothing is written past `x1`. One case should use a whole origin beyond 1e6, including a negative one, and confirm that it takes the scaled kernel and still renders correctly.